When a new machining operation is created today, its parameters start out with nothing sensible in them. Nothing derives a usable starting point from the chosen tool and the kind of operation. A new contour, pocket or drill should come with reasonable defaults: compensation by the tool radius on the right side, a safe rapid plane, depths taken from the tool's per-pass step, and for a pocket a zig-zag clearing pattern. That way an operation can produce a toolpath straight away, and every caller builds it the same way.

ComputeToolpath dispatches on op.OpKind to the contour, pocket and drill generators, but each of them expects a filled-in TParametriOperazione. Nothing here fills one in for a fresh operation. Without that, each caller would have to set tool, depths, compensation and method by hand, and they would drift apart. I want one function in this file, next to the generators, taking the params, the kind and a TDatiUtensile. It copies the tool with CopyTool and sets the shared fields. The feed plane sits at 5 above a top of 0. The step is tool.PassZ, falling back to 1 when PassZ is not positive, so a tool with no pass depth can't produce a zero or negative step. That step is used both as the increment and, negated, as the total depth. CompOffset is the tool radius.

Then it branches on kind. A contour compensates outside with method 0. A pocket compensates inside, uses MethodZigZag, 40 % step-over, one finishing pass and PocketType 0. A drill gets no compensation and a zero offset. Any other kind keeps only the common fields. The header needs a declaration and a comment describing these defaults. A test should check each kind's side and offset and the PassZ fallback. It should also check that a pocket built this way runs PocketToolpath cleanly.